Patterns that open with a negative look-behind such as (?<![a-z]) or with a word boundary \b should let the scanner rule a start position out by the single byte before it, instead of trying Oniguruma there. Results must stay exactly the same, including when a search starts mid-text or at the text's start.

The scanner already lets look-behinds see text before the search start: the existing case where "(?<=a)b" matches at 1 when the search starts at 1 shows this. I want the skipping ways to also use a leading negative look-behind or boundary as a filter on the byte before a place. The hard part is the edges. When a search starts at from > 0, the byte at from−1 is real text and must be consulted. It must not be treated as a start of text. At position 0 there is no byte before, so (?<![a-z]) holds there, and \b depends only on the byte that follows. In a set of patterns, ruling one pattern out at a place must not hide another pattern that matches there. In "ab bcb c", starting at 4, "\bc" fails at 4 and "(?<![a-z])b" fails at 5, so the plain "b" must still win at 5.

I'll pin this down with the two texts "ab bcb c" and "b c", searched from several starts. The first-bytes tests in the other file need a look too. With the skipping ways now filtering by first bytes, checking possible_first_bytes through them would only confirm itself. So those tests should probably run with use_only(kAllAtOnce), which leaves all skipping to Oniguruma.